Errors raised from most native entry points reach the user in raw form. A failed CUDA status check shows the source file and line of the check, such as "(91): vexSafeCall: …", and some messages end with a newline. Only the SVM entry points clean the text up. Every entry point should show the same clean message, without source places and without trailing line ends.

Today runGuarded turns an exception into text with strncpy. It handles bad_alloc, other std::exception types and the catch-all, and terminates the text separately in each branch. It fills text with that raw what() and returns false. Cleanup into user text happens only where a caller remembers to do it. The SVM file wraps the guard in its own svmEntry, and vexSvmTrain calls toUserText by hand. Every other entry point, setDevice and beginSession for example, passes the raw text to raiseHostError. A status check therefore shows "path(91): vexSafeCall: CUDA runtime error - …\n". That is the real problem: the conversion lives in callers rather than in the one guard they all share.

I'll put the conversion inside runGuarded itself, so the text it fills in is always what the user sees. I'll also merge the three terminations into one after the catch blocks, before toUserText runs, since toUserText needs a terminated string. Then svmEntry is redundant, and those entry points can use vex::entry. The manual toUserText call in vexSvmTrain has to go, because the text is already converted. The header comment should state what the user sees. Tests should check that a RuntimeException from a status check reaches the host as "CUDA runtime error - bad." without its place, and that the existing expectations drop the source prefix and the trailing "\n".